The mech tests still reach the entity manager and the map manager through the application object, writing GetApplication()->rEntityManager and GetApplication()->rMapManager. The other test suites are being moved onto the managers' own static Fetch() accessors, so this file is now the odd one out in how it reaches shared managers. The goal is for the mech tests to read the same way as the rest of the suite, with the behaviour under test unchanged. Keeping one idiom across the tests makes later refactors of how managers are owned less likely to miss a spot.

In this file, every use of a shared manager goes through the application object. The fixture's SetUp registers the mech under MECH_ENTITY_NAME with GetApplication()->rEntityManager->RegisterEntity. Two tests do the same for a second mech named "Second", one clears all entities to check that the player ends up on foot, and two others use GetApplication()->rMapManager, one to set the mech's spawn location and one to read the ClipWorld.

Nothing here is broken. The reason to change it is consistency. The other test suites are switching to EntityManager::Fetch(), MapManager::Fetch(), ControlManager::Fetch(), LuaManager::Fetch(), GUI::Fetch() and SpawnManager::Fetch(), and the mech tests are a leftover. In those suites the fixtures still build managers by assigning to the Application fields, for example rApp->rEntityManager = new EntityManager(). So Fetch() probably just returns what the application holds. I should confirm that before relying on it, because the tests depend on the manager they register into being the same one the game code later reads.

I am keeping the approach narrow. Each call site reads the manager through the class accessor. The creation of the managers, which happens in PlayerWorld::SetUp or elsewhere, stays untouched. I am not adding local pointer variables or a fixture member to cache the manager. Caching would hide the very idiom the rest of the suite is standardising on. It could also go stale if a test replaces the manager, which other suites do mid-test.

There are a few edge cases. DestroyedOrForgottenMechSetsHerOnFoot calls ClearEntities and then expects the player's mech pointer to be nullptr, so Fetch() must hand back the live manager and not a copy or a fresh instance. ARiddenMechSetDownInsideTheFloorClimbsOut copies the ClipWorld by value, and that does not change. AfterHerDeathTheMechStandsWhereTheMapPlacedIt sets the mech location before boarding, so the MapManager must already exist by the time the fixture finishes. I expect PlayerWorld::SetUp to create it, but I should check.

No new test is needed. Every existing assertion should hold as it is. The change is right if the mech suite passes unchanged, and if a search of this file finds no remaining GetApplication()->r uses for the entity or map managers.